The setup pages (the overwrite question, the licence page and the folder page) read their texts from one global SetupStrings object. Each test fixture therefore overwrites that shared global in SetUp and has to reset it first so nothing leaks from the previous test. Tests that change a single field write to the global directly. This hidden coupling makes the pages hard to test in isolation and hides where each dialog's texts come from. The pages should work only from the strings their creator hands them, and each test should own the strings it sets up.

Right now OverWriteDialog, LicenseDialog and DirDialog each take a parent and a title (OverWriteDialog also takes the file name) and look up theSetupStrings on their own. DirDialog's constructor binds a local reference to theSetupStrings and builds its layout from it. The overwrite test fixture follows the same pattern as the others: it takes a reference to theSetupStrings, assigns a fresh SetupStrings() to clear the last test's values, and fills in language, overwriteFile, yesText and the rest. One test then changes theSetupStrings.overwriteFile to a format-laden string before it builds the dialog. The reset step is there only because the state is global.

I will give each dialog a const SetupStrings& constructor parameter. DirDialog will keep it in an m_strings member, because its handlers, such as OnFinish and the browse path, probably read navDefaultDir and sourceDir later, not only while the layout is built. A copy would also work, but a reference keeps one source of truth for tests that change sourceDir after the page is open, as the finish flow test does. The catch is lifetime. Every caller has to keep the strings alive at least as long as the page. In the fixtures I declare m_strings before m_frame. Members are destroyed in reverse order, so the frame and the pages it owns go first. The other fixtures carry a comment saying this. OverWriteDialog lives on the stack inside each test, so the order matters less there, but I keep the same declaration order to be consistent.

In this overwrite test every constructor call gets m_strings as its fourth argument, and the format test sets m_strings.overwriteFile. The expected pane text stays as it is. It still has to pin down that the question is a guarded format: only the first %s takes the name, %d and %n stay literal, %% becomes %, and the name "50%s <new> & old.txt" shows as it is. The other tests already check that the dialog shows the question text, the five answers and the button IDs.

Anything else that builds these dialogs has to pass strings in too. That includes the finish flow, whose OpenQuestion creates OverWriteDialogs, the licence and folder tests, and the AnsweredDirDialog subclasses. Production code that builds these dialogs probably passes theSetupStrings for now. That needs a look.